The main program, the benchmark harness and the test helper that runs the program each build the main window and its subsystems themselves. Each keeps its own roles object, form, subsystem set and list of system services. Each must also destroy them in the right order, with the window gone before the subsystems it calls. These copies have already drifted: the test helper builds its form services differently from the other two. I want one shared way to assemble a running program, so that tests and benchmarks run the same wiring as the real executable.

In the test helper, RunningProgram makes a MainRoles member. It builds a TKVFORM from SystemMainFormServices using the prompter, registry and roles, then builds ProgramSubsystems against the form with the system file system, drives, folders, file ops and clock. A hand-written destructor resets the form before the subsystems. wWinMain and BenchProgram each repeat this assembly, listing the MainFormServices fields themselves, so there are three places to keep in step. Adding a service, or getting the teardown order wrong, means editing all three.

I'm moving the assembly into a WiredProgram type that takes a prompter, a value store and MainFormOptions, and exposes form(), roles() and subsystems(). The destruction order then lives inside WiredProgram. RunningProgram holds a WiredProgram member and drops its own destructor. Its accessors forward to the program, and Preview captures this and calls form(). Because the program is now built in the member initializer list, the options have to exist first. A small static Options helper builds them with the start folders and quit_on_destroy off. I considered passing ready-made form services in from outside, but that would bring back the duplicated service lists. Taking just prompter, registry and options matches what all three callers actually differ in.

BenchProgram needs care because its registry must be opened, and its locations set, before the program is built. So the registry goes into a static function used in the initializer list, and registry_ must be declared before program_. The prompter_ member is declared before registry_, so it also exists before program_. wWinMain uses WiredProgram directly and takes a reference to its form. A test should check that a RunningProgram still creates and shows the form, and that it tears down cleanly. In particular, destroying it with the window still open should not reach freed subsystems.